The folder walk loses names when a folder it has temporarily closed changes before the walk climbs back into it. Deep trees make the walk close folders high up the chain to stay under its open-folder limit. If such a folder is moved or has its permissions removed while the walk is deeper down, the walk drops the rest of that folder's listing, even though the names were already read. The walk should still report every name it read, and skip only the subfolders it can no longer enter. A walk whose tree changes partway through should not quietly return an incomplete listing.

When the walk goes deeper than it may keep folders open, `Level::release()` records the folder's device and inode, drains the rest of the stream into `pending_`, and closes it. When the walk climbs back, `walkDescendants` first opens ".." from the child, then the stored path through `openAnyLength`, and passes each result to `reopen()`. If neither descriptor matches the saved identity, `reopen()` clears `pending_`, so the names read before the folder changed are lost. Both opens use `kFolderFlags`, which probably need read permission. So a folder set to mode 0 cannot be reopened even when it has not moved, and its remaining files disappear from the result.

The names in `pending_` are already in memory, and nothing about them depends on the folder being reopened. I'll keep them whatever happens, and make `reopen()` return whether it took the descriptor. The caller then falls back to the path only after ".." fails, and after that just carries on. Entering the folder's remaining subfolders and climbing past it are the only things that need a descriptor. For that, and for climbing further up with "..", an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor is enough and needs no read permission on the folder, so a locked folder can still be matched by identity. I'll put those flags in their own constant next to the opening code. If a reopened locked folder still cannot be entered, only its subfolders are skipped. Its files are still reported from `pending_`.

`release()` also needs attention. Today it returns early when there is no stream. A level that was reopened holds `fd_` but no stream, so releasing it again would leave that descriptor open and count against the limit. I'll move the early return into a condition around the stat and drain steps, so `close()` always runs. The caller's comment should say that a folder found neither way still serves its names.

The test should build a chain deeper than `kDefaultOpenFolderLimit`, so that folders near the top are released by the time the walk reaches the bottom. Each level holds files whose names vary by level, so that some folder near the top lists names after its subfolder. The test should then move or chmod that folder while the walk visits the deepest file, and expect the same listing as an unchanged run. It has to run unprivileged, because root ignores the mode.